When a lookup of a CCTV device number or camera info by point code fails, the log says only that no record was found. It does not say whether the table lacked the row or the query itself failed. The log line should carry the query's failure reason so operators can tell these cases apart.

Right now GetCCTVDeviceNumber and GetCameraInfoByCode print the same "failed to find record in ... by code %s" line in two cases: when the query opens and returns no rows, and when the open itself fails. Both count as failure (the open fails, or Rows() is zero or less). Someone reading the log can't tell a missing point code from a broken connection or a bad statement. The query object offers Reason(), and the camera-name lookup elsewhere is getting the same treatment. So I append query.Reason() right after the code, with an extra %s in each format string.

I am not reworking the control flow or splitting the two cases into separate messages. Appending keeps the existing message text as a stable prefix for anyone grepping the logs. I'm assuming Reason() returns an empty string after a successful open, so the empty-result case looks as it did before. It probably includes its own separator when it isn't empty, which I still need to confirm. A test should check that a failed open logs its reason, and that an empty result logs the old text unchanged.